Importing yesterday's mapping file can bring in a placeholder that already means someone else today. If yesterday's [人名1] was 黄静 and today's session has [人名1] for 丁芳, restoring a reply to yesterday's text must never quietly put today's name in. That is a wrong person, and the user would not notice. The clash should be visible instead. The restore view shows both candidates and leaves the placeholder as written. The mapping view flags the entry. Masking either name again gives it a fresh number, so new text is never ambiguous.

The existing import test says an import keeps the session's own values and merges user replacements. So when the file's [人名1] collides with the session's [人名1], the session's 丁芳 probably wins and plain restore maps [人名1] back to 丁芳 everywhere. For a reply written against yesterday's masked text, that is a confident wrong answer. I don't want to pick either side. The mapping should remember that [人名1] now stands for two values and let every consumer report it.

What this test pins down:
- The import still reports 2 entries taken.
- In `restore_segments`, the [人名1] piece comes back with from "clash", no original, choices ["丁芳","黄静"] with the session value first, and own false. The [人名2] that doesn't collide still restores to 周强.
- The joined "restored" text and plain "restore" both leave [人名1] literally as written.
- `mapping_rows` puts the clashing value in its row's clash list next to the session's own original.
- Masking 丁芳 and 黄静 again gives [人名3] and [人名4], not [人名1]. The clashing number is retired for both values, and new numbering continues past the file's highest number so it cannot hit [人名2] either.
- Those fresh placeholders then restore cleanly.

Elsewhere, the document restore path needs the same rule. It should keep clashing placeholders as written and say so in a notice, and refuse a file whose only placeholders clash. The command table grows to include the new view commands. I'll need to check that "unsaved entries" and mapping export still behave sensibly with a clashed key, which probably needs a separate look.